When a fixture comparison fails, the report lists differing words in the build's order and stops after a fixed total, ending with "... and N more". A single record with many consequential differences, such as a large array or table that changed because of an upstream fault, can use up the whole budget. The few words that actually point at the fault then get hidden behind the "more" line. The report should put the small, telling differences first and should not let one noisy record crowd out the others. Every differing record should still be visible.

Right now DiffWords merges both word sets into the ordered `differing` map, walks it in word-number order, and appends one line per word. After ListedWords (30) lines it emits "... and N more" and breaks. The order is just the build's layout, so whichever record happens to come early and has many differing words fills the quota. In practice a fault's own words are few and its downstream consequences are many. The lines that matter for diagnosis are exactly the ones most likely to fall past the cutoff.

My plan is to group the lines by record and sort the groups by how many differing words each has, fewest first. Then I cap each group rather than the whole report. The record name is the word name up to the first '.' or '['. If a name has neither, find_first_of returns npos and substr keeps the whole name, which is what I want. Because `differing` iterates in word-number order, words of one record are probably contiguous, so I only need to compare against the last group. If a record's words were interleaved with another's, it would split into two groups; that needs a look but seems unlikely given how words are numbered. I use stable_sort so records with equal counts keep their layout order and the output stays deterministic. A global cap applied after sorting would still hide whole records. A per-record cap of ListedWordsPerRecord (8) guarantees every record appears, and the truncation note now names the record, reading "... and N more words of <record>". The total report length is no longer bounded by a fixed number, which I accept. The comment above the function needs updating to describe the grouping.

A test should build two word sets where one record has many differences and another has one. It should check that the single-difference record is listed first, that the large record shows exactly 8 lines followed by the "more words of" note with the right count, and that equal-sized groups keep their original order.